A text catalog that has trailing bytes after its last whole record, because the file was cut off or padded, is refused today as if it were corrupt. Such a file should load exactly as its whole records alone would: the end of the last whole record is taken as the end of the catalog. The load should report no I/O error and find the text.

Today the RefusedCatalogs test lists "a partial record at the end" among the refused cases. The bytes of SevenGroups() are followed by ten extra bytes, and after the load the catalog counts as not loaded. So the loader probably checks that the file length is a whole multiple of the record size and rejects the file if it is not. What I want instead is for the loader to stop after the last whole record and drop the leftover bytes. It should neither fail nor try to read the tail as a short record. I will need to look at the loader in LoadTextCatalog, find where the length check refuses the file, and change it to round down to whole records. The other refusals stay as they are: out-of-order groups, more than 5000 records, and the empty file. I also need to make sure that dropping the tail cannot turn the empty-file case into an acceptance.

For the test, I take that case out of the refused list and give it a test of its own. It installs SevenGroups() plus ten 'U' bytes and loads. It expects IoStatus 0 and TextFound 1, and keeps a copy of CatalogKinds. Then it loads the clean catalog and checks that every kind's start and count match the copy. Last, it checks that PeekIoResult() is 0, so the dropped tail leaves no I/O result behind.